lumacast-docservice currently takes its app secret and preview secret as command-line arguments. Any local user can read them in the process list. The service should stop accepting secrets on the command line. It should read them from the environment, using the same variable names Lumacast's own settings read, or from files named on the command line. When someone passes a secret the old way, the service should refuse it and explain what to do instead, not quietly go along with it.

Today the options parser accepts --app-secret and --preview-secret, each taking the secret itself. The test harness's DocServiceProcess::Start passes kTestAppSecret and kTestPreviewSecret that way, so they show up in /proc/PID/cmdline. I am changing the parser to take a QProcessEnvironment. It fills app_secret and preview_secret from LUMACAST_STORAGE_SECRET and LUMACAST_PREVIEW_SECRET. If --app-secret-file or --preview-secret-file is given, the file replaces the environment value, and its first trimmed line is the secret. An unreadable or empty file is an error. I am not dropping the old flags silently. Instead they fail with a message saying they are "not taken", naming the variable and the file option, so an old script breaks loudly. The usage text also needs updating, and the main program probably needs to pass systemEnvironment into the parser.

In the harness, Start gets a Secrets mode. In environment mode it inserts the variables. In files mode it removes them from the inherited environment, writes the secret files into the storage temp dir and passes their paths. Removing the variables matters, because otherwise the files path would never be tested on its own. I am also exposing pid(). The test should start the service in each mode, check that a request signed with the preview secret gets a 200, and confirm that neither secret appears in the process's cmdline. It should also check that each refused option makes the program exit with status 2 and print "not taken".